When the PRTG path file itself is given as the profile argument, the consistency check after parsing aborts. That file holds a list of paths, not its own path. The check should accept this case and still catch genuine mismatches in every other case.

Inside argument_one, after the profile argument is parsed, a sanity check calls std::abort unless several things hold. The profile must exist. ctx.profile_path must equal profile_directory plus profile_file_name. The directory, if not empty, must end in a backslash. And profile->read_rest() must return ctx.profile_path, which assumes a profile file contains its own path. The PRTG path file breaks that last assumption because its contents are the list of paths, so naming it as the profile trips the abort even though the parse is correct.

I'll skip only the read_rest comparison, and only when ctx.profile_path equals prtg_path_file. The other checks still apply to it. I'd rather not drop the content check for everything, since it still catches bad parses for normal profiles. A test should pass the PRTG path file as the argument and expect no abort. It should also confirm that an ordinary profile whose contents differ from its path still aborts.